The sound player tests repeat the same setup again and again. Each one makes a temporary folder, writes a tenth-of-a-second 7.wav into it, and builds a clip store, a fake audio output and a wave player over them, all before the part that matters. This copy-paste hides what each test actually checks. It also means any change to the fixture has to be made in several places, where the copies can drift apart. I want the tests that share this setup to get it from one place, and each test body to show only its own steps and checks. The tests' behaviour should not change.

Right now `commandWordsInAnyCasePlayOnce`, `onlyTheWaveDeviceOpens` and `soundWithoutOpenOrAfterClosePlaysNothing` each open with the same six or seven lines. There is a `QTemporaryDir`, a `7.wav` path inside it, and a `writeFile` of `wave(1, 22050, 16, 2205)`. Then come a `ClipStore`, a `FakeOutput` and a `WavePlayer` built from the store and output. After that, each test sets a device type and file name in its own way and drives commands. The shared part is pure boilerplate, and it pushes the checks that matter further down each function.

I'll gather that setup into one small struct in the anonymous namespace, next to `writeFile`. It holds the temp dir, the path, the store, the fake output and the player, and its constructor writes the wave file. A struct with plain members suits this better than a free helper function. The player keeps references to the store and output, so those objects must live exactly as long as the player, and a helper returning several loose objects can't guarantee that. A Qt `init()`/`cleanup()` pair with members on `TestSound` would also work. But it would build the fixture for every test in the class, including ones that don't want a player over 7.wav. It would also drag per-test state into the test object. A local `PlayerRig rig;` in each test that wants it is explicit and cheap.

Member order matters here, so I'll declare it on purpose. `dir` comes first so that `path` can be initialised from `dir.filePath(...)`. `store` and `output` come before `player`, whose brace initialiser takes them by reference. Members are destroyed in reverse order, so the player goes first and the temporary folder goes last. That means the file is still there for as long as anything might touch it. The file itself is written in the constructor body, after every member exists. That is fine because the player only reads the file when a test points it there and sends commands.

I'm deliberately keeping the device type and the file name out of the rig. Those are exactly what the tests vary. `onlyTheWaveDeviceOpens` needs the player to start with no device type, then set `CDAudio`, then lower-case `waveaudio`. The other two set `WaveAudio` and the file name themselves. In `onlyTheWaveDeviceOpens` I'll also drop the separate `setFileName(path)` call before the first `playwave`, since `playwave` already takes the player and the path. That is only sound if `playwave` sets the file name itself, so I need to check that helper before I rely on it. Otherwise the test's "no device type yet" check could pass for the wrong reason.

Nothing outside these tests has to change. The other tests further down, like `missingAndCorruptFilesAreSilentAndTheNextPlays`, probably build their own files or several files. They should keep their own setup unless they match this fixture exactly, and I'll look at them before changing any. This is the same kind of cleanup as pulling the repeated `twipsRect` helper out of the form sources into one shared definition: one copy instead of several identical ones.

The tests should keep asserting exactly what they assert now. One play of 2205 samples, with the player closed again afterwards, for any case of the command words. Nothing played until the device type is a wave device. Nothing played for `Sound` before `Open` or after `Close`. If all three still pass unchanged after the refactor, the fixture behaves the same as the copies it replaces.